The Envelope enum in CompressorEngine sits on one long line listing all eight slot names. That line runs past the project's usual line width and is hard to scan or diff. The enum should be laid out for readability without changing any names or values.

CompressorEngine declares Envelope as an int-backed enum. Its eight enumerators are kEnvBrickwallL, kEnvBrickwallR, kEnvLowL, kEnvLowR, kEnvMidL, kEnvMidR, kEnvHighL and kEnvHighR, all on a single line. The comment above it explains the ordering: brickwall (and single-band detector) L/R come first, then low, mid and high L/R. The line is simply too long, and any later edit to one slot shows up as a change to the whole line. I plan to put one enumerator per line inside the braces, which is probably what the project's formatter produces once the line is too long.

This is purely a layout change. The order, names and implicit values stay exactly as they are, so code that indexes envelopes by these constants behaves the same. I am leaving the shorter Band enum on its single line because it fits. No tests change. A build is enough to confirm that nothing shifted.